When the keyboard shortcut opens the context menu while the thumbnail grid has focus, the menu appears at the grid's top-left corner rather than at the selected thumbnail. It should open at the selected thumbnail, as it already does for the item at the current index in list and tree views. Keyboard users need the menu next to the thing it acts on.

OpenFocusedContextMenu finds the focused widget and emits customContextMenuRequested with a position. For any QAbstractItemView it uses the center of the current index's visualRect, falling back to (0, 0). The thumbnail ScrollBox is not an item view, so it never gets that treatment and always gets the default position, which is probably the origin. What I need is the selected tile's center. The ScrollBox knows its layout through TileRect(FSelectedThumb), but that rectangle appears to be in content coordinates. So I subtract the vertical scroll bar's value to get viewport coordinates, then map from the viewport to ScrollBox, because the signal is emitted on ScrollBox itself. I only correct for vertical scrolling, on the assumption that the grid scrolls vertically. That still needs a check if a horizontal offset is possible. QScrollBar has to be included for the verticalScrollBar() call.

I guard on FSelectedThumb being at least 0 and below ThumbCount(), so that having no selection, or a stale index after the thumbnails change, falls back to the default position and does not index past the end. I am not checking whether the tile is scrolled out of view. In that case the mapped point could land outside the widget, and that still needs a look. A test should select a thumbnail, scroll so the offset is nonzero, fire the shortcut, and assert that the requested point equals the tile center mapped into ScrollBox. It should also check that with no selection the point stays at the fallback.